Today the main window owns the ROM image, the edit flags and the undo history as three separate objects, and it hands out writable access to all of them. Editors change image bytes directly, and the window answers the history's presenter callbacks by writing stage bytes and redrawing views itself. As a result, the rules for changing the image are spread across the window and every editor. The open image should have a single owner through which every change passes, so that each editor shows its own changes, including undo and redo.

Right now the main window builds EditFlags, EditSteps (an EditHistory over those flags) and ImageData (a RomImageData over the flags and the settings) as separate members. ImageHolder() and Tracker() return mutable references. The history also takes a presenter from the window. Besides showing a step's place, that presenter writes a stage byte through WriteStageByte, redraws with RedrawBytesOf and restores object pages. So the window is the relay for every undone or redone byte, and it has to know which editor draws which array.

I want one LevelDocument that owns the image, the flags and the stack. It is built from the settings plus the status-text callback. The window keeps only Document, exposes Doc(), and turns ImageHolder() and Tracker() into const accessors, so nothing outside the document writes to the image. The document emits PlaceRequested, and the window connects that to ShowStepPlace. It also emits BytesWritten, and each editor (the 16x16 chip editor, the map-set editor and probably the rest) listens for it through its own QObject and redraws what it shows. That makes WriteStageByte and RedrawBytesOf go away. The window still reacts to palette arrays, because a palette edit may start or stop an animation. The graphics engine now takes the buffer from Document->Image(). Every editor constructor moves to taking the document in place of the holder and history pair.

Edge cases: the after-destruction arrays are shared within a chip bank, so an editor has to check whether the current stage actually shows a change. Undo from the menu must not redraw a hover frame. Tests should pin down that undo and redo restore the bytes, that they raise PlaceRequested before redrawing, and that a palette change reaches the animation check.